When the database connection is reopened, an EscritorPorClave keeps reusing the prepared statements it cached against the old connection. Writes made after the reconnect can then fail or hit a dead handle. The writer should notice that the connection has changed and write correctly through the current one.

Impl keeps a cache that maps each pattern of fixed columns (the `fijadas` vector) to prepared Sentencias. Escribe looks up that cache and prepares a pattern only the first time it sees it. The statements belong to whatever connection `m.db.gCnn` pointed to when they were prepared. If the connection is opened again, `gCnn` points to a new object, but the cache still hands back the old statements. Nothing in the writer ties a cache entry to its connection.

I plan to store the raw pointer of the connection that owns the cache in Impl. At the start of each Escribe I compare it with `m.db.gCnn.get()`, and if they differ I clear the cache and record the new pointer. This is cheaper than re-preparing on every call. It also keeps the fix inside the writer instead of requiring every reconnect path to notify each writer. The first call needs no special case, because the pointer starts as nullptr and the same check records the first connection.

One edge case remains. A new connection could be allocated at the same address as the old one, so the check would miss it. I should probably look at how reconnection replaces `gCnn`. Clearing the cache is also assumed to release the old statements before their connection goes away, which I should confirm.

A test should write through the writer, reopen the connection, write again, and check that the second row is stored.